The virtual DMX/RDM line in the test rig hands an answer's frames to the box the moment the request is processed. All of an answer's frames appear at once, with no link to how long the request and the answer take on the wire. This lets the link's receive timing and polling go untested against realistic pacing.

The line should pace itself like a real 250 kbaud line. An answer starts a little after its request has finished crossing the wire. Each of its frames shows up only once its last byte has arrived. The LateAnswer fault should delay the start of the answer, not only when it is handed over.

Today `QueueMessage` marks every frame of a message ready at `clock_.Now()`. The only exception is LateAnswer, which adds `delayMs` to all of them. Nothing records when the request ended, so a frame can exist before the request could even have left the line. To fix that, `Process` has to remember the instant the request's last byte (its checksum included) leaves the line, as `requestEnd_`.

Frames then get timed from there. The answer starts a turnaround after `requestEnd_`: about 1 ms, inside what E1.20 allows. Frame k becomes ready once the break plus all bytes through the end of that chunk have crossed. That count is capped at the real message length, because the message is padded to whole chunks and the padding never travels.

So `QueueMessage` needs the unpadded wire length passed in. Both callers, `HandleDiscovery` and `Answer`, take it before the move. A LoseFrame frame still just gets skipped. For LateAnswer, `delayMs` is measured from `requestEnd_` and never drops below the turnaround, so a small delay cannot make an answer start early. The fault comment should say this.

Link-side receive behaviour changes with it. Tests should check that frames already waiting are fetched back to back. They should also check that the 5 ms wait comes first and otherwise only after a poll brings nothing new, and that timeout cases poll one more time than they wait.